When an HTTP download of the package is interrupted and the FTP attempt runs next, the FTP side cannot tell whether the partial file belongs to the build it is now serving. A different build of the same size could be continued by mistake. The HTTP downloader should record the content's modification time in the FTP side's terms. Separately, callers need to know whether a failure came from a refused or missing signature, as opposed to a transfer error.

Today beginBody records only the content length in the PartialDescription it passes to the file's begin. The FTP path is changing so that it continues a partial file only when the description's ftpTime matches the server's MDTM time, given as seconds since 1970. A partial left by HTTP would then never be continued. So when the answer carries a Last-Modified, I parse it with curl_getdate and store the epoch seconds as a decimal string, which is the format the FTP side builds from CURLINFO_FILETIME_T. A negative result means unparsable, and in that case I leave ftpTime empty, which the FTP side treats as "do not continue". I use curl_getdate rather than a Qt date parser because the FTP side takes its value from curl too, and HTTP dates have several forms.

The second need is FSignatureRefusee, so the caller can tell signature refusals apart from other errors. I reset it at the start of Telechargement. It is set when there is no signing key, when no signature is fetched, and when complete refuses. That last case needs care: complete can also fail because of a file error, so I mark it refused only when the message differs from file.errorText(). Tests should cover resuming over FTP after an HTTP interruption when the times match, and that flag in each of these cases.